The test for concurrent logger initialization proves almost nothing. Every thread reads the same environment setting and then initializes, so the check on the resulting level passes whether one logger was installed or several, and whether or not configurations got mixed together. I want a test that would fail if racing initializations could leave a blend of configurations, install a different configuration than a caller saw when its call returned, or set a maximum level that does not match the configuration in force. It also needs to race often enough to hit the narrow windows where this could go wrong.

Right now ConcurrentCallsInstallOneLogger sets OSTRA_LOG to debug and starts eight threads that each call init_from_env once. It then checks that g_max_level is Debug, changes the variable to trace, calls again, and checks that the level is still Debug. Since all eight callers ask for the same thing, a broken implementation that let two installs interleave, or let a loser overwrite the winner, would still end at Debug. The only property actually tested is that a later call keeps the first configuration, and SecondCallKeepsFirstConfigurationButStillWarns already covers that.

To see which caller won, each racing call needs its own configuration. I'll use init_from_values with a filter that enables only target "t<i>", cycling through warn, info, debug and trace so that the winner also determines the expected maximum level. A helper checks enabled(Level::Warn, "t<i>") for every i. If exactly one target is on, that is the configuration in force. If none is on, there is no configuration, and if more than one is on, the state is a mixture. The loop goes up to kCalls inclusive so that the extra "t<kCalls>" configuration is detected too. After each race I apply that extra configuration and verify that nothing changes.

A single race of eight threads seldom lands inside the critical window. So I'll keep the same threads alive and run thousands of rounds. Spawning new threads every round would spread their start times too much. The main thread calls reset_for_testing, bumps an atomic round counter, and waits on a finished count. The workers spin-yield until their round opens, call init, and record what they see the moment their call returns. This exercises the rule that a call does not return before one configuration is fully installed. A stale thread from an earlier round can't interfere, because each worker blocks until started reaches its next round, and the main thread resets only after all kCalls have finished.

Per round, the test requires a single winner. Every seen[i] must equal that winner, and g_max_level must match the winner's level. The later call must leave both the configuration and the level as they were. Calling EXPECT inside each round would flood the output, so I'll record only the first failing round as a formatted string with the winner, the seen vector and the level, and compare it to empty at the end. Printing the vector needs fmt/ranges.h for fmt::join, and the counters need atomic. This depends on reset_for_testing and init_from_values existing as I'm using them, which I still need to confirm.